The internal sample rate, 44100, is written as a bare literal in several places: the IR storage rate, the default sample rate, and Division's swell filter. The sub-frame size and two-pi are repeated the same way. These copies can drift apart silently. Each value should be defined once and shared.

In this class, irSampleRate is declared as 44100.0f and the sampleRate member defaults to 44100.0f. Engine has its own internalSampleRate, also 44100.0f, and Division sets swellFilterSpec.sampleRate to the same literal. Nothing ties these together. If someone changes one, the embedded IRs or the swell filter would probably run at a different rate from the engine, and no error would point to it. I'll point both members here at math::internalSampleRate from calvor/math.h and include that header. Engine's constants will forward to the same header. Defining the rate once in a small shared header, and not making everything reference Engine::internalSampleRate, avoids pulling the whole engine header into files that only need a number.

The values themselves stay at 44100, so behaviour should not change. Other places that still hardcode 44100 or 64 need a search. A compile-time check should pin down that Voice::blockSize equals Engine::subFrameSize.